The app tests still read the job tree through the fake tree pane's own dump, but the tree's state now lives apart from the pane. The first-start test should check the database's tree as the app builds it. The backup round-trip test should expect the status texts a reopened job window really shows when it rebuilds its tree. Without this, both tests check a tree the app no longer uses.

In the first-start test I check the tree with windows.tree->Dump() and expect "KORV [0000001] * +sel kids" with the Wastebasket under it. The document tests now bind the pane and the job tree separately: treePane goes to m_pTreePane and tree goes to m_pJobTree. They also read the tree through a shared DumpTreeState helper. So I switch this test to DumpTreeState(*windows.tree), include that support header, and keep the same expected text. It should print the same view of the same nodes, with current, selected and has-children markers. The fake app windows probably need to hand out a job tree that the helper accepts, and that is still worth checking.

In the backup round trip, frame.shown currently expects only "<158>" and "<159>". The document folder now sets its tree up with tree.Rebuild(), as a job window opening the folder does. I expect the job window reopened after the restore to also build its tree, showing the tree's own text (223) and then putting the backup's text (158) back before 159 appears. So I expect the sequence 158, 223, 158, 159, and I add a comment saying why 223 and the second 158 are there. The test should keep asserting that no message texts appear, that the tables are open, and that the master rows come back unchanged.